The software renderer can now draw tinted, faded and see-through copies straight onto the window, four pixels at a time, instead of going through tinted pieces. The picture render test only checks that pieces match the renderer's own tinting, on one row of uncut draws. Nothing checks that the frame drawn the new way matches. Nothing covers draws cut by the window's edges or by the clip rectangle, or plain see-through draws with no tint. The tests should show that all three ways give the same frame within the blend's rounding. The pieces budget test should still exercise pieces.

Today the comparison test builds a `frame` lambda that takes one flag, `pieces`. It sets `use_tinted_pieces`, clears, and draws eight copies side by side, stepping x by 6 at y = 3. It then reads rows 3 and 4 up to the last x. It runs that once without pieces and once with them. It checks that each colour channel is within 2, and switches pieces back on afterwards. Every draw lands fully inside the window and no clip is set. So it says nothing about a path that writes into the window's pixels itself, where edges and clipping are the easy places to go wrong.

With the window blend path in place, the same draws can take three routes: the renderer's own drawing, pieces, or the window blend. I want one test that draws a single scene and compares all three against the renderer, channel by channel, with the same tolerance of 2. I could write one small test per edge case. But comparing whole frames is stronger and cheaper, because any stray write anywhere in the window shows up. So I'll read all 64 by 48 pixels instead of two rows, and index failures as x, y.

Each `Draw` gets its own x and y instead of a running counter. The original eight stay in their row. I add an untinted, fully opaque see-through copy, since that is a plain alpha blend the new path now takes too. I also add draws that hang off the left edge at x = -2, past the right at x = 62, and past the bottom at y = 47. The last two draws go under `SetClipRect(21, 20, 28, 22)`, set when `n + 2` reaches the count, to cut them by the clip rectangle. Two spot checks pin the edge cases. One check, labelled for the draw cut by the left edge, compares a pixel of the renderer's frame against `blue`. The other requires the window-blend frame to equal the renderer's exactly at (20, 21), just left of the clip, so nothing may leak out of it. The clip stays set when `frame` returns. I still need to check that the next `Clear` and draws in the following run aren't held to it, or the three runs won't start alike.

`frame` now takes `pieces` and `onWindow` and sets both toggles. It switches both back on before returning, so later tests start from the defaults whatever happens. The runs are, in order: renderer only, pieces after `forget_all_tinted_pieces()`, and window blend with pieces off. The `tinted_piece_count() > 0` check belongs right after the pieces run. The window blend run keeps its tinted pixels in memory, so it shouldn't be credited with texture pieces.

The budget test has to change too. Drawn onto the window, its copies would take the window blend and never make texture pieces, so the budget loop would test nothing. I turn window blends off around the loop, as draws into textures would, and back on before reading the pixel.

The demo frame test and the bench's recorded frame need the same care. The demo test adds a third comparison for the window blend, with the same limit of 3. The bench has to record with window blends off so that every quad still passes through the renderer. Those are separate edits alongside this one.